The same small pieces of file-handling code are written out several times across the program. There are two self-closing file descriptor holders: one in the lock code and a private one used while giving the program folder back to the user. There are several copies of the "may this user use this path" access check, and two places that build the same "sudo chown user:group path" advice. The copies already differ in small ways. Each of these should exist once, so that a fix to one reaches every caller and the messages and checks stay consistent.

The code that gives the program folder back to the user walks down from the folder above it using O_PATH descriptors. Each descriptor is held in a file-local class, `Fd`, which closes on destruction. Its move assignment only swaps the two descriptors. So when the walk does `current = std::move(entry)`, the old `current` is not closed there. It moves into `entry` and is closed when that goes out of scope at the end of the iteration. The lock header already has an almost identical class, `Descriptor`, with `get`, `isOpen` and `reset`. Its move assignment closes the held descriptor first, then takes the other one, and it guards against self-assignment. Two classes doing one job is the duplication I want gone.

I'll move `Descriptor` out of the lock header into its own platform header. The lock header will include that header, and so will this file. `openEntry`, `giveEntry` and the walk then take and return `Descriptor`, with `valid()` replaced by `isOpen()`. I'm keeping `Descriptor` rather than promoting `Fd` because its move assignment is the cleaner one. It releases the old descriptor at once, and it behaves sensibly on self-move, where `Fd`'s swap only happened to work. The walk's results don't change. Each directory is still fstat'ed before its entry is opened, and the fd is dropped only after `giveEntry` has run on the entry. The order of closing differs a little, but nothing in the walk reads the old `current` after the assignment. `Descriptor::reset` is defined out of line in the lock source today. It has to move with the class so that platform code can link against it without pulling in the lock code. It probably wants its own small source file, and the build lists need a look.

While I'm doing this, the access checks are in the same state. `UsableFolders` has a private `accessError` that wraps `faccessat(..., AT_EACCESS)` and returns `errno` or 0. The data generator's `main` calls `faccessat` inline, and `FileOwner::allows` does the same again. I'll add `FileOwner::refusal(path, mode)` to return the errno, or 0 when access is allowed, and have `allows` use it. Then the two callers can drop their private copies along with their `<fcntl.h>` (and, in `main`, `<cerrno>`) includes. `errno` has to be read right after the failing call. Keeping the read inside the ternary in `refusal` ensures that.

The chown advice follows the same pattern. `frmMain` has a private `chownCommand` that returns nothing for root and quotes the native path. Another file builds the same string by hand from a `word` it prepared itself. Moving `chownCommand` into `FileOwner` gives both one builder. That caller will now get an empty result when running as root, and the quoting comes from `shellWord(QDir::toNativeSeparators(path))`. I still need to check that this matches what its `word` held before, and that callers treat an empty command as "offer nothing". `FileOwner` needs `<QDir>` and `<cerrno>` for this.

Edge cases to keep in mind: a `Descriptor` built from a failed `open` holds -1. `giveEntry` and the walk already test `isOpen()` before any `fstat`, so a missing entry still ends the walk quietly. `std::exchange` and `std::swap` no longer appear in this file, but the lock header still includes `<utility>`, and the new header must include it itself.

Tests should pin down a few things. `Descriptor` move assignment should close the previously held descriptor, leave the source at -1, and survive self-move. `FileOwner::refusal` should return 0 for an accessible folder and the actual errno (for example EACCES or ENOENT) otherwise, in agreement with `allows`. `chownCommand` should be empty for root, include `-R` only when recursive, and shell-quote a path with spaces. The existing give-back tests, covering links, hard-linked files, mount points and folders not owned by the user, should pass unchanged.